Two test files each carry their own copy of a helper that sets a file's last-write time to a local wall-clock time, with native code for Windows and POSIX. The copies have drifted. One reports failure by returning false. The other asserts inside a void function, so a failed step ends only the helper and the test carries on. I want one shared helper in the test support files that reports failure the same way everywhere. Callers should be able to stop the test when it fails, and the platform code should live in one place.

In the file-facts tests, a `setLocalWriteTime` in the anonymous namespace builds a `SYSTEMTIME` on Windows. It converts that with `SystemTimeToFileTime` and `LocalFileTimeToFileTime`, opens the file with read and write sharing, and calls `SetFileTime`. On POSIX it fills a `std::tm` with `tm_isdst = -1`, runs `mktime`, and passes the result to `utime`. It returns a bool, and every caller wraps it in `ASSERT_TRUE`. The system tests have a near copy of this that returns void. It uses `ASSERT_TRUE`, `ASSERT_NE` and `EXPECT_TRUE` inside itself and opens the file with `FILE_SHARE_READ` only.

The void form is the real flaw. A gtest `ASSERT_*` in a void helper returns only from the helper. If `utime` fails, `LastWriteTimeGivesTheLocalFields` goes on to read back a date that was never set, and the real failure is buried under confusing field mismatches. On top of that, keeping two copies of platform-specific time handling invites further drift, and the share flags already differ.

I'll use the bool-returning form as the single version and declare it in the test support header inside `qk::test`, next to `writeBytes`, `readBytes` and `exists`. Its comment will say it returns false on error. The header then needs `LocalTime`, so it has to include `platform/system.h`. The definition probably belongs in the support source file, and that file will need the `windows.h`, `utime.h` and `<ctime>` includes the test files drop. I could have kept the assertions and wrapped calls in `ASSERT_NO_FATAL_FAILURE`, but that is clumsier than a plain bool. It also doesn't fit the file-facts tests, which already use `ASSERT_TRUE(setLocalWriteTime(...))`. For Windows sharing I lean towards `FILE_SHARE_READ | FILE_SHARE_WRITE`. A helper that fails while some other handle on the file is still open would be a poor general tool. I still need to check the held-open test, though: there the write time is set before the writer handle is opened.

Some edge cases carry over and should stay as they are. `tm_isdst = -1` lets `mktime` decide daylight saving for the given date, which matters because the March 2009 constant and the range cases depend on local-time interpretation. On Windows, `LocalFileTimeToFileTime` applies the current bias rather than the one for the historical date. That behaviour is unchanged, and the expected dates were presumably chosen with it in mind. Every failure point must return false: either conversion, the `CreateFileA` handle check, and `SetFileTime` itself. The handle must still be closed when `SetFileTime` fails.

Call sites get an update. In the file-facts tests, the four uses become `test::setLocalWriteTime`. The local helper and the now-unused includes go, but `windows.h` stays because `AFileHeldOpenForWritingHasNoLinesButItsDate` calls `CreateFileA` directly. In the system tests, the single call becomes `ASSERT_TRUE(test::setLocalWriteTime(path, when))`. Their `<ctime>` and `utime.h` includes go, and `windows.h` stays under `_WIN32`. If any other test still defines its own copy, it should move to the shared one too.

For tests, the existing ones already pin the behaviour down. They check that a set time reads back with the right local fields through `lastWriteTime`, that `fileModifiedDate` maps several years correctly, and that refreshing an entry picks up the new date. I'd like them to pass unchanged on both platforms. The only new guarantee is that a failure in the helper aborts the test at the call site, and `ASSERT_TRUE` at every call gives that.